The check that rejects an article with nothing to race lives only inside the tournament command, so other callers cannot reuse it and no test covers it. It should sit in the tournament library next to the entry-table check, with its behaviour pinned by tests.

Today `RunTournamentCommand` normalises the prepared article with `NormaliseArticle`. It then calls a file-local `IsBlank`, which reports blank when nothing but CR, LF or TAB remains. Because that helper is private to the command file, the rule for "holds nothing to race" cannot be reached from anywhere else. Its coupling to the scan's normalisation is also undocumented. I'll move it into the tournament library as a public function that takes the prepared article, as `PrepareArticle` gives it, and normalises it itself. Callers then can't forget the normalisation step. The header comment will state that contract. The command will call the new function, and the error text and the order relative to the unconvertible-bytes check stay as they are.

The tests should sit beside the existing `LooksLikeEntryTable` cases. Blank inputs: empty, plain spaces, bare CR LF pairs, a TAB with CR, and a GBK full-width space with line breaks. Spaces and full-width spaces only count as blank if normalisation turns them into something the check ignores, so the tests pin that down. Non-blank inputs: a letter, a letter after a line break, and a GBK character.